The line-item list carries its own copy of the everyday row commands. These are F2 add row, Alt+Z copy row, appending a picked special character to a field, F9 move marking, posting a pending edit, and landing on a row by its ODRF. Its screen likewise builds its own tool buttons and the Enter-direction panel by hand. Other lists probably need the same behaviour, and keeping several hand-made copies in step is error-prone. I want this behaviour shared in one place, with the line-item list and its screen behaving exactly as they do today.

Today LineItemList owns the whole row-command machinery. It tracks MoveState (NoMove, Marking, CutWaiting). Its PostPending posts an Edit or Insert row, and isEmpty also treats an inactive dataset as empty. NewRowOrder returns 1 on an empty list. In InsertMode it takes the current row's ODRF and then calls ShiftItemOrder with it; otherwise it returns the last row's ODRF + 1. InsertNewRow wraps that and InsertItemRow with kind "N" in RunCommandOnRows, refreshes, calls GotoOrder and sets DataChanged. CopyRow refuses an empty list or a row whose TAG is RateTag. The source file also keeps a private QuietWalk that disables and re-enables controls around a walk. None of this is specific to line items except the order shift and the kind of row inserted, which is the reason for the duplication.

So I am lifting the generic part into a base class in core/RowList.h and making LineItemList derive from it. The two list-specific pieces become the seams. The constructor hands ShiftItemOrder to the base. A protected InsertOrdinaryRow override calls InsertItemRow with kind "N". rows() becomes an override. A base class plus a passed-in shift function fits better than a template or a second copy, because the screen code already talks to the list through ordinary calls. PostEdit and GotoOrder become free helpers next to LocateRow. GotoOrder now reads ODRF by field index and row rather than moving the cursor row by row; it still falls back to the last row. QuietWalk moves into the shared header and freezes the grids through FrozenControls, so they are redrawn once at the end. Its destructor still returns to the bookmark only while the dataset is active and in Browse.

On the screen side, the hand-rolled tool button, SetTextColour, MakeBand and the direction panel with its arrow button and hint give way to shared builders, MakeToolButton, MakeDirectionPanel and ShowDirection. The clipboard-based special-character pick moves out of the screen, so the QClipboard include goes. I still need to check that the base's CopyRow keeps the RateTag refusal for line items. It is easy to lose when the check becomes generic. The move-state readers on the screen should keep compiling against the inherited moveState.

Tests should pin the behaviour that must not change. Adding to an empty list gives ODRF 1. Insert mode gives the new row the current row's ODRF and pushes the rows from there on down by one. Append mode gives last + 1. The new row is current afterwards, and DataChanged is set. CopyRow returns false and adds nothing on an empty list or a rate row. StartMove on an empty list stays in state 0. GotoOrder past the highest ODRF lands on the last row.